On the serial-to-parallel trainer screen, a screen reader user gets no spoken feedback when the diagram changes. Nothing is said after a clock pulse shifts a bit in, after the outputs are read, or when a reset finishes. These users cannot follow the exercise. The serial trainer screen is getting the same treatment, so the two should match.

This screen should announce each of those moments in French: the pulse number and the input lamp's state, the word read and which outputs are lit, and the reset. The clickable lamps should keep their up-arrow pointer under the reworked lamp-image pairing.

Today `SerialParallelTrainer` only changes what is drawn. `onClockTimerTick` runs `applyClockPulse` at both ticks. `readOutputs` lights the output lamps and sets `readLabel`'s caption. `resetAnimationTick` unlocks the word box and clears the ignore flag. None of these tell a screen reader anything. I'll create an `Announcer` on the form in `buildControls` and build the sentences with the shared `spoken` helpers from `trainer/Spoken.h`, the same way the serial trainer is getting them. Separately, `Image` pairs now route the cursor through the front image, so the `setCursor` calls on `clockUnlit`, `resetUnlit` and `readUnlit` have to become `setCursorShape`. Otherwise the pointer ends up on a widget that is never shown.

For the pulse announcement, the tick matters. The shift step runs at both ticks, and the second finds nothing left to change. Announcing on every tick would speak twice, so I speak only when `ticks == 2`, once the pulse is over. I also limit it to `pulseCount` from 1 through 4, the pulses that shift a bit in. Pulses outside that range say nothing here; the reset path speaks for itself. The input lamp's state comes from `inputLamp->seenLit()`, so the sentence follows what is drawn.

For the read, I list the lit outputs from S4 down to S1, using `seenLit()` on each `outputLamp(n)`. I pass them to `spoken::read` along with the caption just set. The reset announcement goes at the end of `resetAnimationTick`, after the box is unlocked.

Tests should pin down three things. Each of pulses 1–4 gives exactly one announcement with the right lamp state. The read sentence names the word and the lit outputs in that order. A reset is spoken once. The pointer test should also check that the up arrow appears only over the clickable lamps.